The value-labels test still reaches the passwords window's Label5 through the global Passwords1 form pointer. Other tests now reach that window through the app and a test driver. This test should do the same, so nothing leans on the old global for that window.

AValueLabelAnnouncesItsValueAsItChanges builds a list of labels from the global form pointers Quillon1, AddFav1, AddList1 and Passwords1. For each label it checks that the value is announced as it changes. The other passwords tests now take the window from app->passwordsWindow(). They wrap it in PasswordsWindowDriver, which looks up children by object name through find, text and click, and hands back the grid through grid. This test is one of the places still tied to the global Passwords1. I move it over so the passwords window has one path in the tests, and probably so the global can go later.

The other globals in the list stay as they are, because their windows have not been moved yet. I include the driver header and call find<QLabel>("Label5") on a driver made in place. The SCOPED_TRACE uses the label's window objectName, so the trace output should stay the same, as long as the window keeps its object name. One thing to check: find must return the same label instance, and it must not return null, or the loop will dereference a null pointer.